In the scheduler header, the comment on `known_shown_` does not say which mutex guards it. A reader could wrongly assume `fired_mutex_`, since the flags mirror `fired_`, or no lock at all. The header also includes `<string_view>`, which appears unused. The header should state the guard and include only what it needs.

`known_shown_` holds one flag per reminder in `items_`. Each flag records that the reminder's key is already in `fired_`, so that reminder can be skipped without a parse or a look-up until the list is replaced. Because it is indexed by position in `items_` and must be reset whenever `items_` changes, it belongs under `items_mutex_`, not `fired_mutex_`. Its placement right after `items_` suggests that, but the comment never says so. This matters more than usual because `std::vector<bool>` packs its bits. Two threads writing different flags without the lock would still touch the same storage. I am adding "under the items lock" to the comment rather than moving the field, and the rest of the comment stays as it is.

The `<string_view>` include looks unused. Before dropping it, I need to confirm that nothing in the header names `std::string_view`. I also need to check that files including this header do not rely on it indirectly. `<string>` and the other includes stay. Behaviour does not change, so a clean build of everything that includes the header is the test.